The program has no RV4D (double-guide rodless cylinder) series, so its RV4D and RV4DW buttons cannot open a form or calculate. RV4D uses the same record and mechanics as RV4K but has its own catalogue. It should calculate under its own series key.

Today this file computes only RV4K. CalculateRV4K reads the record, works out the static and dynamic moments and the load factor, and gives the energy at each end, where Energy1 adds the weight of the moving mass only for a vertical mounting. RV4D uses the same record layout and the same formulas. What differs is the catalogue constants, and the form's lookups supply those by model name. So I add a CalculateRV4D that forwards to CalculateRV4K rather than copying the body. A separate entry point lets the key table register "RV4D" with its own function, and RV4D can get its own formula later if it ever needs one. I also update the header comment to say that RV4D and RV4DW are served here.

Other parts of the project change with this. The key table gains the RV4D entry. The form needs an RV4K-style definition shared by both series. RV4D needs its picture set. The all-forms test must expect RV4D and RV4DW. A library test should call with the "RV4D" key and a worked example, then check the moments, the load factor and both energies against values computed by hand.